When a start finds that the sort, the format or the language has changed since the library cache was written, it throws the cached list order away and sorts from scratch. Closing the window afterwards writes nothing new unless a tag was saved. As a result, every later start sorts again, even with no further change. When the window closes, the cache should keep the order the list now shows, so that the next start can show it without sorting.

Today StartFromCache compares the cached order's signature with ListOrderSignature(). On a mismatch it clears the rows and BuildTree sorts. SaveLibraryCache does store the current sorted rows with the current signature when the list model shows the library. But LibraryClosing calls it only when mCheck exists, a tag was edited, and no check is running. A start that had to re-sort therefore leaves the stale order on disk for good. Writing the whole cache on every close would fix this, but it is wasteful. Instead I'll have the check state remember which signature the cache holds: set it when the cache is read at start, and update it whenever SaveLibraryCache writes. At close I also save when the model shows the library, has sorted rows, and the current signature differs from the kept one.

I'm restructuring LibraryClosing to return early when there is no state or a check is still running, as before. Then it saves on either an edit or a different order. A case that matters is a cache that holds no order, with an empty signature. A sorted list then counts as different and gets written. If the model shows something other than the library, or has no sorted rows, nothing is added. The existing ordering test should gain a step that closes the window, reloads the cache, maps the kept rows back to file paths, and expects them to match the column shown. This covers both the kept-order and the re-sorted cases.